After a room change, the mouse position read in a room's create and room start events is converted through the previous room's views and size, not the new room's. A game that never draws reads the wrong room's mappings in every event. Mouse reads should always map by the current room.

The window keeps view slots, a display scale and a shown size in its state. Only Room_UpdateViews registers them, and it runs when a room is drawn. GR_Window_CurrentMetrics just reports whatever was registered last. So between making a room current in Run_StartRoom or Run_InstallRoomStates and its first drawing, conversions from window points use the room drawn before. That covers its create and room start events. In a game that never draws, it covers every event.

I'll split Room_UpdateViews. The view following stays there, and the registering moves into its own Room_RegisterViews. In the window state I'll hold an optional callback, and GR_Window_CurrentMetrics calls it first when it is set. Making a room current sets the callback to Room_RegisterViews, and drawing clears it. That way, once a room is drawn, the window maps by what was drawn. Re-registering eagerly at every room switch would not be enough, because code run in those events can change views before the first drawing. Registering lazily picks up those changes. The test should hold the mouse still and walk through rooms with and without views, checking each event's mouse reading, including in a run that never draws.